Both message boxes, the general notice/confirmation box and the version box, set up the same frame each on their own. Each repeats the fixed 395 × 184 size, the frameless window flag, the translucent background, the "SMessageBox" object name, and the outer layout that stacks the header strip above the body. Today only the header strip is shared. When the two copies drift apart, the boxes will look different. I want that whole shared frame to live in one place, so each box only fills in its own content.

Right now `createMessageBoxHeader` builds only the header strip, "SMessageBoxHeaderWidget", which is 30 high and has the product mark centred. Everything around it is repeated in both constructors. `SMessageBox` and `SVersionMessageBox` each set the fixed size, `Qt::FramelessWindowHint`, `Qt::WA_TranslucentBackground` and the "SMessageBox" object name. Each creates its own body widget, then at the end builds a margin-free `QVBoxLayout` on the dialog holding header and body. The style sheet keys on that object name and header name, so the two copies must stay identical, and nothing enforces that.

I'll widen the helper so it takes the dialog and does all of that frame setup. It returns an empty body for the caller to populate. Returning the body is better than returning the header and leaving callers to assemble the outer layout: the outer layout is exactly the part that was duplicated. It also pins the order as header over body. The parameter becomes `QDialog*` instead of `QWidget*`, because the helper now sets window flags and attributes that only make sense on the top-level box. The header declaration needs a forward declaration of `QDialog`, and its comment should describe the frame rather than just the header. Both constructors then begin by calling the helper. Each keeps its own body margins, which are (5,0,5,20) for `SMessageBox` and (30,30,5,20) for the version box, along with its own buttons and connections.

One subtlety is that the outer layout is now installed on the dialog at the start of construction instead of the end. The body's own layout is still built afterwards, which should be fine in Qt. A test should construct each box and check four things: the object name is "SMessageBox", the size is fixed at 395 × 184, the frameless flag and translucent attribute are set, and the dialog's layout holds exactly the header widget and then the body.